When a server's ban list is longer than its reply to a list request can carry, the panel only ever sees the part that fits. Bans lifted outside the panel then go unnoticed, and checks of whether an address is already in the server's list rely on a partial list. The server writes its ban file on every change, so when the reply is cut the panel should use that file as the full list. A file caught mid-rewrite should not be trusted. If the file stays unusable, the operator should be told once which file it is.

Today `onBanList` hands the reply's entries and its `complete` flag straight to `m_records.bans.reconcile`. When the reply may have left entries out, reconcile cannot conclude that any ban is gone, so on a large list, lifts done outside the panel are never noticed. `inList` separately asks `m_admin.game().bans()`, which probably holds the same cut reply. Both paths see only what fit in one datagram.

The server names its ban file in its configuration and, going by how it behaves, rewrites that file before it handles the next datagram. So at the moment a reply arrives, the file should hold every entry the reply would. I want `ServerFacts` to carry that path, made absolute against the server's directory, taken from the `bannedFile` setting and left empty when none is named. ServerWatch then keeps its own `m_banList`. It starts as the reply's entries, and when the reply is incomplete it is replaced by the file's entries if the file can stand for the list. `inList` and reconcile both read `m_banList`. A successful file read also counts as complete, so reconcile may report lifts again. I set `m_banList` before the early return on an empty request queue, so `inList` stays current even for unrequested replies.

The reading itself belongs beside the ban records as a plain function returning a state. The file can be missing, not a regular file, or past the byte or entry bounds, and those count as unreadable. It can also be caught between the server's truncate and write. That shows up as a size or mtime that moved during the read, bytes read that differ from the size, or a recent file whose last line lacks a newline. Those count as changing, and it is worth trying again at the next reply. Even a clean read gets checked against the reply. Every reply entry except the last, which may itself be cut, must appear in the file. If one is missing, the file changed since or is not the file the server uses, and I treat it as changing.

A changing file is retried silently until `kBanFileMisses` (three) replies in a row have failed. An unreadable file is reported at once. Either way the note is written only once, guarded by `m_banFileNoted`. Both that flag and the miss counter reset when a read succeeds. The note says whether the file cannot be read or does not match the reply, and includes the path when there is one. While the file is unusable, the reply stays marked incomplete, so reconcile keeps its old caution.

The test should pin the reader down. It should cover plain lines, an empty file, CRLF endings, an empty line kept in place, an old file without a final newline read fine, a recent half-written file seen as changing, and the byte bound being accepted at the limit and rejected two bytes past it. It should also cover the entry bound, a missing file, a directory, and an empty path.